Tests that drive the AVFoundation model can see where a pending seek is headed, but not the tolerances it was asked for. So they cannot check that the video player seeks exactly everywhere except at the end, where it allows a millisecond of slack. Tests also cannot tell what audio a library-backed item has actually played, or how loud it was.

Today the test controls header offers `hasPendingSeek` and `pendingSeekTime` for seeks, and the latter returns only the target `CMTime`. The model's pending seek already stores `toleranceBefore` and `toleranceAfter`, but nothing exposes them. I'll add a small struct holding time and both tolerances, plus an accessor that returns it as an optional. I'm adding it next to `pendingSeekTime` instead of changing that function's return type, so existing callers stay as they are. The video player test can then pin down a few things. At the end, both tolerances equal `CMTimeMake(1, 1000)`. Elsewhere, including 0, 90000 and 149999, both are zero. Before and after always agree.

Library-backed items with audio tracks now get an audio sink that follows the item clock. I want two read-only probes: frames consumed, and the peak of the last block after volume is applied. Both read through an accessor struct on the item's sink pointer. For model-only items there is no sink, so they return 0. That way tests can ask either kind of item without special-casing.